When an album is deleted or replaced, its MP3 directory rows are removed with a generic inline DELETE on the MP3Directories table. The deletion should go through the shared MP3 folder record logic, so that MP3 directory data is handled consistently wherever it is written or removed.

Right now DeleteAlbumDependants calls DeleteAlbumTracks and then loops over two table names, "MyCDs" and "MP3Directories", building the same parameterised DELETE ... WHERE CDNumber = ? for each. That treats MP3Directories as a plain per-album table. The MP3 folder record code in framework probably knows more about how those rows are stored, and the album writer should not need its own copy of that SQL. I keep the MyCDs delete as a single literal statement and hand the MP3 side to DeleteAlbumMP3Directories from framework/mp3folderrecord.h. This is better than keeping the loop and adding special cases, because the MP3 layout then has one owner.

I still need to check that DeleteAlbumMP3Directories exists in that header with a (Connection&, const QString&) signature, and what it clears beyond the old single-table delete. A test should write an album with MP3 directories, delete or replace it, and confirm that no MyCDs or MP3 directory data for that CDNumber remains, while other albums' data is untouched.